Board tiles are moving from separate child widgets to parts of the board itself. When news is spoken, the screen reader's focus briefly steps aside to the tile under the keyboard frame and back. That step must still work once tiles stop being widgets, or Orca stops reading the round's news.

Today Announcer keeps a callback, m_frameTile, that returns a QWidget pointer for the tile under the keyboard's frame. In deliver(), when a step-aside is pending, the reader is on the board and a callback is set, it asks for that tile. If it gets none, it focuses the board instead. Otherwise it moves focus to the tile and then back, so the reader hears the board's new name. That only works while every tile is its own widget. The keyboard code is dropping the tile widgets and their focus frames and asking the board for tile state instead. So there is no QWidget left to hand back, only an accessible child of the board.

I will make the callback type return a QAccessibleInterface, forward-declared in the header, so both setFrameTile and the member take it. Faking a hidden widget per tile would bring back what is being removed. The rest of deliver() has to raise its focus events on an interface rather than on a widget, and that still needs a look. A tile that is not visible, or no framed tile at all, must still give nullptr and fall back to focusing the board. A test should check that when a step-aside is due and the framed tile is visible, focus goes to that tile's interface and then back to the board, and that when the tile is hidden only the board gets focus.